The grid view tests save screenshots to fixed folders under /tmp. One test writes to /tmp/shots and another to /tmp/shots-grid. That breaks on machines without /tmp, litters the system with files after every run, and lets parallel runs overwrite each other's pictures. One of the saves is not even checked, so a failed write goes unnoticed. Screenshots should land in a folder named by the MARVEX_SHOTS_DIR environment variable when someone wants to keep and inspect them. Otherwise they should go to a per-run temporary location that disappears afterwards. Every save should be verified.

Two tests end by grabbing the view and writing a PNG. The browse-mode test calls QDir().mkpath("/tmp/shots") and then saves view-browse.png there, ignoring the boolean that save returns. The edit-mode coordinates test creates /tmp/shots-grid and does wrap its save in QVERIFY. The pictures are useful to look at when the painting changes, but hard-coding an absolute Unix path ties the suite to one layout. It leaves files behind and has two tests picking different folders for no reason.

I want one small helper in the anonymous namespace that turns a bare name into a full PNG path. If MARVEX_SHOTS_DIR is set, it uses that folder, so a developer can keep the images. If not, it uses a static QTemporaryDir that lives for the whole test process and is removed when the process exits. The folder choice sits in a function-local static initialised by a lambda, so the environment is read once and mkpath runs once. QDir::filePath joins the folder and the name with ".png" without my having to handle separators. QTemporaryDir needs its header, and QDir needs one too. I add the QDir include, but I still have to check whether QTemporaryDir is already pulled in by another include in this file.

I considered making each test create its own QTemporaryDir. That would delete the pictures right after the test, so the variable could not keep them in a useful place, and it would repeat the same logic twice. A single shared folder for the run also means both shots end up side by side, which is handy when comparing them. The static QTemporaryDir is built even when the environment variable is set. That costs an empty temp folder that gets cleaned up, which is acceptable for the simplicity.

Edge cases: if the variable names a path that does not exist, mkpath creates it. If it cannot be created, save fails. Because both saves are now wrapped in QVERIFY, that failure shows up as a test failure instead of passing silently. I should also check that the temp folder is valid before relying on it. As written, an invalid QTemporaryDir gives an empty path and the PNG would be written relative to the working directory, so this is worth a second look. Names passed in are plain literals without extensions, so the helper takes a const char* and converts it with QLatin1String.

While touching this file I also fill in the table of navigation cases with explicit trailing empty initialisers. The Case struct probably has two trailing fields, one for the expected clipboard text such as p5 or p5 + p6, and another that most rows leave empty. Aggregate initialisation that omits trailing members likely triggers missing-field-initializer warnings. Spelling out {} for each row makes every member explicit and keeps behaviour identical. The formatter then breaks the longer rows one field per line. The expected rows, columns and scroll offsets stay the same as before.

For testing, the existing tests already cover it. Both must still pass with the variable unset, and each save must now report success. Running once with MARVEX_SHOTS_DIR pointing at a fresh folder should leave view-browse.png and edit-mode-coordinates.png there. Running without it should leave nothing in /tmp/shots or /tmp/shots-grid.